In the Decimator's paired processing, the per-group pair routines are separate out-of-line calls made from the hot per-block pair loop, and so far nothing signals to the compiler that they are meant to be inlined. Give it that hint, so the paired audio path can run without call overhead, while keeping output the same.

Right now `processGroupPair` and `finishGroupPair` are ordinary out-of-line member functions defined in this source file. `processGroupPair` does the per-group work for two decimators at once and ends by calling `finishGroupPair`, which does the final SSE2 sums for both sides in one register. Both are probably called many times per block from `processBlockPair`, so call overhead and the lost chance to optimise across the boundary show up in a hot DSP path. The least invasive fix is to mark both definitions `inline`. That tells the compiler inlining is wanted without moving code into a header or restructuring the loop. A compiler-specific force-inline attribute would be stronger, but it is less portable.

I still need to check that these functions are only called from inside this file. An `inline` definition has to be visible in every translation unit that uses it, so any caller in another file would hit a link error. Behaviour should not change. A test should confirm that paired decimation output is unchanged, both with and without modulation, and that the SSE2 and non-SSE2 paths still build.